The command-line tool's `boot-save` and `size` commands have no end-to-end tests. Nothing checks that `boot-save` writes the floppy boot image byte for byte, that it gives a clear error on an image with no boot record, or that it rejects a missing output argument. Nothing checks the output of `size` or its error for a path that does not exist. I want both commands pinned down at the CLI level: output text, exit codes and error messages. The usage text should also show what `size` prints, so scripts know the format to parse.

The CLI test file already uses `RunCli`, `ImageBuilder` and `TempDir` to exercise commands and check status, stdout and stderr. The error and damaged-image cases are covered, but `boot-save` and `size` are not. I want one test per command that runs the real CLI path. To check the file `boot-save` writes, the test needs `<fstream>` and `<iterator>` so it can read the file back as `Bytes`.

For `boot-save` I build an image with a primary descriptor, a boot record at sector 17 pointing to a catalog at sector 20, and a catalog entry with boot indicator 0x88, media type 1 and load sector 30. I fill a 1228800-byte run of 0x5A at sector 30. That size is probably a 1.2 MB floppy, which the media type determines, so the count field does not set the length. The image is sized 30 + 600 sectors to hold it. The written file must equal that run exactly. A plain image must fail with status 17 and "Not found bootable volume!\n", and a call with no OUT argument must give usage status 64. I still need to check that those codes match what the CLI actually returns.

For `size` I make a folder containing an empty subfolder and a 5000-byte file, then expect "usedSectors: 28\n". My working assumption is that a new image costs 21 sectors, each folder costs 2, and the file costs 3. I note that split in a comment so the number is not a mystery. A missing path must give status 13 and "Can't load the specified file\n". I use exact string checks so any change to the format gets caught. Since scripts will parse that format, I also add "(usedSectors: N)" to the `size` line in the usage text.